When the Trash has to be emptied through the desktop's file manager and the desktop's trash service hangs, Korvane waits on it with no end, so the action never finishes and whatever partial text the tool printed could end up as the message. Emptying should give up after a bounded time and report the plain "The file manager couldn't empty the Trash." message.

Today emptyWithFileManager runs gio trash --empty through Shell::exec with no time limit. If the trash service behind gio is gone, gio can sit forever. The caller then blocks indefinitely. And once a limit exists, the output collected up to the kill would be half a sentence like "Emptying", which the current fallback would trim and return as if it were the error. So I give emptyWithFileManager a timeLimit parameter in milliseconds and pass it to Shell::exec. When the result reports timedOut, I return the generic message instead of the trimmed output. The ordinary failure path, returning trimmed output or the generic text when it's empty, stays as is. Shell::exec and ShellResult need to carry the limit and the timedOut flag; other callers, probably TrashInfo::empty, should pass a sensible default, which still needs a look.

For the test, I fake gio with a script that prints "Emptying" and then execs sleep 60. A one-second limit must come back with the generic message, which pins both the kill and the fact that the partial output is ignored. The existing section returns early when running as root. I turn that into an if block so the new check still runs under root.